PictureElement and Label each run a cross-thread change by sending themselves a private window message that carries a pointer to the callback. Each picks its own code: 0x2F1 and 0x2F0 above WM_USER. This duplicates the same marshalling in each element and risks code clashes. Cross-thread changes should go through the host's shared mechanism instead.

Today PictureElement::Change runs the callback directly when it is already on the right thread. Otherwise it calls SendElementMessage with kRunChange (WM_USER + 0x2F1), putting the address of the std::function in lParam. HandleMessage then casts lParam back and invokes it. Label does the same with WM_USER + 0x2F0, and nothing keeps these private codes apart except per-file care. The comment says element codes start at 0x2800, but each new element would still have to pick another code. The element base already offers OnHostThread, so I route the off-thread path through it and drop the constant and the HandleMessage case. HandleMessage then no longer reads lParam, so I leave that parameter unnamed.

The callers rely on the change finishing before Change returns. The sender's std::function only lives for the call, so OnHostThread probably has to stay synchronous the way SendMessage was; I should confirm that. The same-thread fast path stays. A test should call Change from a worker thread and check that the callback ran on the UI thread and had finished before Change returned.